The title-screen tests never check what each game mode actually shows the player. The only table test looks at which entry of the mode table is flagged as the last one, which says nothing about the words on screen. A wrong caption, a misplaced line or a wrong colour for any mode would go unnoticed. I want a test that, for each of the five modes (one player, two players, two player simultaneous, gauntlet, two player gauntlet), pins the exact words the title screen writes, where each word sits and in what colour. The existing check that escape on the title screen exits the program must keep working.

Today `TableIsTheGamesModes` asserts that `possible_modes[NMODES - 1].last` is true and no earlier entry is, and then that escape on the title screen exits the program. That is a statement about how the table is laid out, not about what `shownplayers()` puts on the screen. The row-cycling behaviour it guards is probably already covered by the neighbouring test about combinations outside the table, which shows the last row and then starts over. So I would rather spend this test on the visible result. I keep `title_escape_exits_program()` at its end.

The screen writes go through `ddap->gwrite` one character at a time. I can copy the current draw API, swap in a recording `gwrite`, point `ddap` at the copy, and put the saved pointer back afterwards. A call per character is noisy to compare, so the recorder joins characters into runs. A character extends the last run when it has the same y and colour and its x is exactly 12 pixels per character past the run's start. Spaces are dropped, since they only erase. As a result, "TWO PLAYER" on one line becomes two runs, at 180 and at 228, because of the skipped space between them. Comparing whole runs with their x, y and colour reads close to what a player sees. It also fails clearly, through a defaulted equality and a message naming the mode.

For each mode I call `set_mode` with the gauntlet flag, player count and sapper count, clear the record, call `shownplayers()` and compare. The expected positions and colour 3 describe how the screen should look. One edge is left open: because spaces are skipped, nothing checks that a longer caption is properly erased by a shorter one. That stays outside this test.

The test changes global state: the draw pointer and the current mode. So I restore `ddap` and reset to one player, one sapper, not gauntlet, before the escape check, so later tests start from the usual mode. The test file also needs the draw API header for `sapper_draw_api` and `<string>` for the recorded text.